In the file manager's Recent Files table, long file names and owner email addresses get elided with an ellipsis when the window isn't wide enough. Because of that, users can't read the full name or address. Clicking a cell, such as a file's type, also selects and highlights it, which looks like an editable spreadsheet rather than a read-only listing. Every name and owner should always show whole; when space runs short, the table should scroll horizontally instead. Clicking any cell should select nothing.

Today the name and owner columns of the recent-files table in FileList are cell widgets placed with indexWidget, and their text lives in ElidedLabel instances. When the column is narrower than the text, the label cuts it off with an ellipsis. That suits a toolbar but not a file listing, where the full name and the owner's address are the information itself. Separately, the MaterialTableView seems to keep a default selection behaviour, so a click on a plain cell like the type column leaves a selection behind.

Rather than drop ElidedLabel or change how it elides, I want each column to be at least as wide as its widest content. Then the labels always have room, and the surrounding scroll area takes over as horizontal scrolling. That keeps ElidedLabel's behaviour unchanged for other places that rely on it. The columns probably need a size policy or minimum width derived from the content, and I need to check how the table's header resizes sections and whether the scroll area allows horizontal scrolling at the widths the page uses. For selection, the table should use no selection at all instead of merely hiding the highlight. That way selectionModel()->hasSelection() stays false.

The test opens the page at a typical desktop size and walks every row's name and owner cell. For each ElidedLabel it checks that eliding the text to the label's contentsRect width returns the text unchanged, which means nothing is cut. It then clicks the centre of a type cell, after asserting that the cell is visible in the viewport, and expects no selection.